The interned-string table and helper header carry duplicates. Two entries hold the same text as entries that already exist: "tool_calls" under a second name, and "message" under a second name. The "error" text is also duplicated. Two helpers behave the same way. Several call sites repeat the same three-step lookup of a name on `urllib.request` through the module global `urllib`. I want one name per string and one helper per behaviour, so the table stays honest and the repeated lookup lives in one place. Observable behaviour must not change.

The X-macro string list has `tool_calls_reason` ("tool_calls"), `error_reason` ("error") and `message_key` ("message"). The other files already use `S.tool_calls`, `S.error` and `S.message` for the same texts, so each entry interns a second object with identical contents. I am dropping the three extra entries and pointing their users at the existing names. That covers finish_reason, error_delta, error_message, the mid-stream error branch, and the choice dict in normalize_response. The values are equal strings, so the dict contents and the equality checks come out the same. `get_or_new_dict` is defined with exactly the same body as `object_of`, which is `get_or_new<make_dict>`. I am removing it and letting normalize_response call `object_of`. I am also tightening the comment on `get_or_new_list`, since it now covers only the list case.

Four places spell out `global(S.urllib)`, then the `request` attribute, then a final attribute: stream start, redirect_request, and two spots in bind_globals. I am adding one declared helper, `urllib_request(name)`, that does that lookup at call time. It keeps the same order and still goes through `global`, so rebinding or patching `urllib` in module globals is still honoured, and a missing attribute still raises. In bind_globals, `call_method(request, build_opener, cls)` becomes a plain call on the fetched `build_opener`, which should behave the same way.

A test should check that finish_reason is "tool_calls" when function calls are present and "error" on error deltas. It should check that the error message is still read from the "message" field, and that a missing usage field still yields an empty dict. It should also check that the redirect handler and opener are still built against a patched `urllib`. Any other users of the removed names still need a grep before this builds.